Several unit tests each carry their own copy of the golden-file helper: read a file under the golden directory, or rewrite it when KESTROVA_WRITE_GOLDEN=1 is set. An end-to-end test also reaches into the unit goldens through a relative path. The copies differ slightly. Some don't notice a missing golden file, and their failure messages vary. There should be one shared way to check and regenerate unit golden files, and every test should use it.

In this file an anonymous-namespace `golden` reads GOLDEN_DIR/name into a string. Beside it, `expect_golden` either writes `actual` to that path when KESTROVA_WRITE_GOLDEN is "1" or compares against it with EXPECT_EQ. If the file is missing, the read gives an empty string and the failure looks like a content mismatch. The kernel/sched script tests and the crystal script test repeat the same logic. The e2e harness has its own `expect_golden` that ASSERTs the file exists, and an e2e test builds `GOLDEN_DIR + "/../../unit/golden/"` to read the guest goldens. The cause is plain copy-paste drift.

I'll move the logic into the e2e harness support code. It gets `expect_golden_file(path, actual)`, which holds the write switch and the missing-file assert. `expect_golden` and a new `expect_unit_golden` resolve against GOLDEN_DIR and UNIT_GOLDEN_DIR respectively. `unit_golden` reads raw bytes for the e2e comparison. That means UNIT_GOLDEN_DIR has to be defined for both test targets, and the unit tests must link the harness support code; both still need a look in the build files. Here I include tests/support/harness.h, drop the local helpers, and call `e2e::expect_unit_golden` for the state.env and init.sh cases of standard, zero and empty. The entropy size check stays as it is. Tests should still pass against the unchanged golden files. A missing golden should now fail loudly and name the full path. The write switch should still regenerate every file in tests/unit/golden.